The command dispatcher still has to be handed the upload store at creation and keeps a reference to it, only to resolve byte arrays named by an uploaded "$blob" token and to release uploads left over by refused calls. Large byte arrays now reach a command as binary values that the channel puts back itself, so that token path is dead weight. It also forces every caller and test fixture to own a store. The dispatcher should be creatable from just its commands, a worker pool and an optional job registry. Byte arrays should arrive as plain arrays, as "$bytes", or as binary values.

Today `Dispatcher::create` takes a `ByteStore &` and the private constructor stores it in `m_store`. That reference is used in three places. `check_arguments` passes it to `decode_byte_array` for a Bytes argument. `decode_nested_byte_arrays` uses it to turn `{"$bytes"}` or `{"$blob"}` objects inside an Object argument into binary values. `dispatch` calls `release_byte_arrays` when a command name is not found, so a refused call does not strand its uploads. All of this exists only because of the blob token form. Since the channel now delivers large arrays as binary values next to the text, nothing needs to look bytes up by token anymore.

I will drop the store from the header completely: the include, the `create` parameter, the constructor parameter and the member. The job registry stays last among the parameters with its `nullptr` default, and the doc comment loses its sentence about `store`. I considered keeping the store optional, like the registry, but that would leave a second way to send bytes that nothing should produce. After this, `decode_nested_byte_arrays` recognises only single-key `{"$bytes"}` objects and takes no store. `decode_byte_array` loses its store argument, and its signature in the other file needs to follow. The not-found branch in `dispatch` stops releasing. I still need to check the rest of `dispatch` for other release calls and remove those too.

One edge case is a leftover `{"$blob"}` object. As a Bytes argument it should probably fail decoding and be refused with the argument's type error. Nested inside an Object argument, it will simply pass through unchanged as JSON. Every fixture that owned a `ByteStore` only to build a dispatcher drops it. The export tests should call with plain arguments rather than through a helper that may have produced blobs. The byte-form test should pin down that a plain array, a `$bytes` string and a binary value all reach the command with the right length. The blob-release test goes away.